When kexpack meets encrypted data and has no terminal to ask on, the run ends as cancelled (255). It should skip what it cannot read and exit with a warning (fatal when headers are encrypted). The password bytes fed to key derivation must also stay identical on every system.

Today buildRawInput converts the password to wide units, measures them with wideLength, then hands the count, cast to int, to wideToBytesLE, and takes twice the count as the length. The result hinges on two helpers agreeing on where the string ends and on how each unit is laid out. I would rather write the loop here: walk the units up to the terminator, emit the low byte and then the next byte of each, and count the length as I go. The low-then-high order is fixed whatever the width of WideChar, so the salt always lands right after the password bytes. The truncation at CONVERSION_UNITS and PASSWORD_SIZE stays as it is.

The rest of the work is in the console and engine code. askPassword records that a password was missing, and runEngine turns an otherwise clean run into EXIT_WARNING. The exit status help text and the test change with it. The test should check that the same archive still opens with -p.